When a writer has flushed only part of a character at the end of a log, the extractor mishandles it. The stream buffer may count those bytes into its position or report a decoding error. Batches then end at an offset inside the character, and the next call starts reading mid-character. Seeking back inside a UTF-16 file also drops the byte order that the file's mark chose. And a delivery that fails and is retried can hand over an entry twice. Extraction should stop before an incomplete trailing character and resume cleanly once the rest is written. It should keep the file's byte order at every offset, and deliver every entry exactly once across a failed delivery and its retry.

Right now positions are plain integers. `TellBytes` asks `pubseekoff` for the current offset, and `SeekBytes` seeks to that offset with a fresh `streampos`, so any decoder state is lost. `ReadChars` calls `stream_.read` for as many characters as it wants. `Run` then takes `TellBytes` after the read as the read end and records the run from it. When the data ends inside a multi-byte UTF-8 sequence or half a UTF-16 unit, the buffer has already pulled those bytes in. It either counts them into its position or throws. So the read end, the batch offset and the position left behind all point past bytes that never became a character. `Finish` only seeks when an entry is pending, so with nothing pending the stream simply stays past them.

My plan is to stop asking the buffer for more than it has decoded. I take characters only while `sgetc` says one is there, and read `in_avail()` of them with `sgetn`. A `std::ios_base::failure` from `sgetc` counts as "nothing yet". After each successful take, while the buffer holds no partial input, I tell the position and store it as the read position. `ReadChars`, `Run`, `Finish` and `Abort` all work from that stored position instead of asking the stream again. `Finish` and `Abort` fall back to it when nothing is pending, so the stream always ends at a whole-character boundary. The constructor seeds the read position from the starting offset. I considered trimming bytes after a failed `read` instead, but the buffer's own position is exactly what cannot be trusted there.

The position has to carry its `mbstate_t`. A UTF-16 decoder that honours a byte order mark keeps the chosen order in its state. Seeking to a bare offset resets it, so re-reads in `ReadBytes` and resumes past the first buffer would decode with the default order. I keep the state next to `read_position_` and pass it on every seek, except at offset 0, where the decoder should see the mark afresh. The stream class is changing alongside this to give UTF-16 files a decoder with a fixed order taken from the file's first bytes. Carrying the state still matters for files too short to tell at open time.

Separately, `Add` can deliver, and delivery can throw. Today `pending_` only moves after `Add` returns. So a throw leaves it pointing at an entry that has already joined the batch, and the resume position probably lands before that entry, which the retry then delivers again. I move `pending_` forward first, then add, and put the three call sites behind one helper. The interruption path in `ReadChars` seeks back to its start and resets the read position, so the interrupted read is simply redone.

Edge cases: `in_avail()` can be zero or negative even after `sgetc` succeeds, and that has to count as zero taken. Negative offsets are refused before building the position. The failure-after-seek comparison needs the pos_type form of -1. `ReadBytes` must seek back to the stored read position, with its state, afterwards.

The tests should append a truncated character after many lines. That means a truncated UTF-8 three- and four-byte sequence, a lone UTF-16 byte and half a surrogate pair in both byte orders, and three bytes of one in little-endian order. They should check that every earlier line arrives, that the batch offset and `tellg` sit just before the fragment, and that the next call after the rest is written yields the last entry whole. Another test should fail the first delivery, retry, and expect each entry exactly once. A third should check that a UTF-16 file's mark order still holds beyond the first buffer.